In the map editor's picture palette, a quick tap on the scroll-up or scroll-down button barely moves the list: it scrolls only a fraction of an entry. So a single tap seems to do nothing. A tap should move the palette one whole entry. Holding a button should keep its current smooth scroll.

Right now medit changes v.tscroll by 0.2f on every tick that option[0] or option[1] reports mousedown(). A tap is probably seen for only one tick, so it moves a float that is truncated to int by 0.2, and the first visible entry usually stays where it is. The counters in mnew have the same problem with their 0.25f steps. So I'm adding one button helper, held_step(held, tap), that returns tap when pointer_tapped(0) holds and held otherwise. Both screens then share the rule instead of each doing its own tap check.

In medit I swap the fixed 0.2f for held_step(0.2f, 1.0f) in both directions. A full step of 1.0 can push v.tscroll below zero or past n - 18. The existing clamps already handle both: the floor at 0 and the reset to n - 18, or to 0 when n is 18 or fewer. A test should check that one tap moves the first visible entry by exactly one, that holding still scrolls smoothly, and that both ends stay clamped.